The parameter-set file keeper still uses the opaque PKFile prefix on some of its members, such as PKFileWrite, PKFileFind, PKFileDamaged and PKFileLockWait. The parameter page should use names that say what each member does. The header comment should also match how the page now stores its sets: two stores per model, not three.

In ParameterPage, WriteSets calls SetFile.PKFileWrite. That call hands over the lists' getter and replacer, the change, and the written callback. The keeper is renaming that member to WriteFile, along with FindFile, ReadDamaged and LockWait, so this call site has to follow or it won't compile. The behaviour stays the same: WriteSets still returns whatever the keeper's write returns. I'm keeping the rename rather than adding a forwarding alias under the old name, because two names for one operation would only keep the unclear prefix alive. PKFileRead and PKFileSelect keep their names for now, so I leave those calls alone.

The file's opening comment still says each model keeps three stores, a name array and a value array beside the list rows. The page now pairs each set's name with its values in one slot. I'll describe it as two stores aligned by list row and keep the rest of the comment about checking rows against the 64 slots. Any other caller of the old names still needs a check. The keeper tests should confirm that WriteFile and ReadDamaged behave as PKFileWrite and PKFileDamaged did.